Our registry reads for the QoS settings, the smart-card lists and the Firefox/Netscape lookup still work on raw key handles. They convert value names by hand and read most values in two steps: one call for the type and size, a second for the data. That duplicates what the key wrapper is for. It also leaves a window where the value can change between the two calls. I want these readers to go through the key object and to get a value's bytes and type in a single read, with the same results callers see today.

Right now `getStringInRegistry` opens the key and calls `Regwrapper::queryValue` on `key.get()` with a name from `RegistryKey::widen` to learn the type and size. It rejects anything that is not `REG_SZ` or `REG_EXPAND_SZ` with `InvalidFormat`, then calls `RegistryKey::readValue` with that size. `getIntegerInRegistry` queries only the type, then reads with a capacity of 4 and rejects data that is not exactly 4 bytes. `InstallFireFox::RegQueryStrings` repeats the size-then-read pattern. The card walkers hand `card.get()` to callbacks that call `readValue` with fixed capacities. So the handle-level helpers `widen` and `readValue` exist mainly to serve code that sidesteps the wrapper. The two-call reads can also disagree with each other if the value is rewritten in between.

I plan to have every reader take a `RegistryKey` and use its own members. Where the whole value is wanted, `readWhole(name, &data, &type)` returns the bytes and type together. Where a fixed capacity is the contract, as in the card fields, `read(name, capacity, &field)` keeps that capacity. I still need to check both members against their declarations to confirm the argument order and that they behave the way I rely on. I could keep passing handles and just fold the two calls into one `query`. But that keeps static helpers whose only purpose is to serve raw handles, and the wrapper already owns that work. Names become `QString::fromLatin1(valueName)`, or `fromStdString` in the Firefox code. `widen` only turned each byte into one UTF-16 unit, so Latin-1 gives the same names.

Edge cases. In the string getter the data is now read before the type is checked. A wrong type still returns empty with `InvalidFormat` set, so callers see no difference. In the integer getter a wrong-length value still returns 0. Before, though, a failed capacity-4 read put its error into `scope.result`. Now a successful whole read of, say, 8 bytes leaves `scope.result` at `ERROR_SUCCESS` while returning 0. I want to look at whether that status matters to anyone before settling. `RegQueryStrings` is called with an empty name for the default value, and the conversion must keep that as an empty name. Its debug line will log `data.size()` instead of the queried size, which should be the same number.

Other places have to follow. `walkCardList` changes its callback to take `const RegistryKey&` and passes `card` itself. Both enumerate functions change their lambdas to match. `RegQueryStrings` changes signature in its header, with a forward declaration of `RegistryKey`, and its five calls in `FindNetscape` pass `product`, `main` and `application` directly. Once nothing calls `widen` or `readValue`, I remove them from the class and drop `<string>`, which was there only for `std::u16string`. I should search the project for any other caller before deleting them.

Errors keep their current logging. Product-card fields log an error, and supported-card fields log at debug level with the card and value name. Neither behaviour should move.

Tests should cover the following:
- A `REG_SZ` and a `REG_EXPAND_SZ` value come back as text up to the first zero.
- A value of another type yields empty plus `InvalidFormat`.
- A missing value yields empty with the registry's error.
- A 4-byte integer reads correctly, and a value that is not 4 bytes reads as 0.
- The card enumerations still fill `atr` and `atrMask` from the right value names.
- `RegQueryStrings` reads the default value and `PathToExe` and rejects non-string types.